The C++ sources don't match the project's formatting convention, so every clang-format run churns unrelated lines and buries the real edits in review. Two deviations show up again and again. Single-statement for loops are packed onto one line with their body. Closing namespace comments use two spaces before the //. The wanted outcome is a tree that already matches the formatter output: loop bodies on their own line, and a single space before namespace-closing comments. Nothing about behaviour may change.

Right now the Block source writes several loops as one-liners. The constructor's page allocation, the per-page resizedGrid call in resize, and both loops in setPages all put the statement on the same line as the for. The closing namespace braces are written as "}  // namespace" with two spaces. That is the old style. The current formatter configuration probably wants the body on its own line and one space before the comment, so running it rewrites these spots every time.

The fix is to take exactly what the formatter produces and apply it everywhere, so later runs leave these files alone. I could wrap the loop bodies in braces instead, but that would be a style choice beyond what the formatter enforces. It would also differ from the other files, so I keep to the unbraced form on the next line. Changing the line-length limit or the loop-placement rules to match the old code would just move the churn into the rest of the tree. The same reformatting applies to the module-dump source and its tests. There, switch cases get their return on a separate line, long initializer lists get rewrapped, and long expect lines get broken. None of this touches semantics.

The key point is that behaviour must not change. Every loop keeps the same bounds and the same single statement. That includes setPages, which still collects pages into added before moving them into pages_. No test needs to change beyond its own formatting. The existing suite passing unchanged is the check that nothing moved. A formatter check in CI would keep it that way, but setting one up still needs a look.